The comm log appender opens its path with a plain append stream. If the configured log path is a FIFO or device, the program can block. A folder there is at best refused by accident. Appending to the log should refuse such paths at once instead of waiting on them. It should still create a missing log file and add to its end.

Today openRegularFile in the header knows only Read, ReadWrite and Create. That helper looks at the path before opening it, opens it non-blocking, and re-checks it with fstat, refusing anything that is not a regular file. Create truncates, so it is useless for a log that must grow. AppendLogLines in CommLog therefore uses std::ofstream with ios::app, which gets none of this guarding. I would rather extend the existing helper with an Append access than write a second guarded opener in CommLog. In the implementation, Append must count as creating for lookBeforeOpening. It opens with O_WRONLY | O_CREAT | O_APPEND and fdopens with "ab" so that writes land at the end. I also update the header comment.

CommLog then switches to FILE*. It needs to track fwrite, fputc, fflush and fclose results so that a short write still reports Failed, and an open failure reports NotOpened. Tests should cover three things. Appending twice keeps both batches in order. A missing file gets created. A directory or FIFO path returns NotOpened without hanging.